The command-map compiler reaches all of its state through free accessor functions such as code_buffer(), fixups(), tokens(), sources(), line_table(), compiler::body_state() and compiler::block_state(). These accessors hide where the state lives and tie the code to a single process-wide instance. That makes the code hard to reason about and hard to test. The command-map compilation should take its compilation state as an explicit argument that is threaded through every helper. Its output must stay exactly as it is now: the same record bytes, the same diagnostics and the same map entries.

Right now compile_command_map and its helpers get everything from globals reached through accessors. These helpers are compile_hook, compile_key_definition_cell, read_fields, compile_entry and place_record. The code buffer comes from code_buffer(), fixups from fixups(), the token stream from tokens(), source state from sources(), and the line table from line_table(). Body bookkeeping comes from compiler::body_state(), block bookkeeping from compiler::block_state(), and the body-begun flag from compiling_state(). The declarations of those accessors come in through compiler/module_records.h. None of the function signatures shows that the code depends on any of this.

Other compiler files are being moved onto an explicit Context from compiler/context.h. The menu compiler and the configuration compiler each drop their local state() wrapper and their thread_binding include, and they and the label code take Context& cx instead. This file calls into that converted code. start_body, end_body, compile_statement_list, compile_command_or_call_statement, expect_type, constant_expression, declare_or_complete_global, read_end_and_name and add_map_entry will probably all take cx as well. So this file has to follow them, or it stops compiling.

The approach is to add Context& cx as the first parameter of every helper in the anonymous namespace except record_bytes, and of compile_command_map itself. Each accessor call becomes a member access: cx.code_buffer, cx.fixups, cx.sources, cx.lines, cx.body, cx.compiling.block and cx.compiling.body_begun. The token stream stays a call, cx.tokens(), which looks like it is derived from the sources rather than stored on the context. I could keep the accessors and have them forward to a context bound to the thread, which would be a smaller edit. But that keeps the hidden coupling the change is meant to remove, and the sibling files are dropping that pattern anyway. Include-wise, compiler/context.h replaces compiler/module_records.h.

One detail needs care. compiler::Block used to be default-constructed and then found the block state on its own. Now it has to be built against cx.compiling.block, so its save-and-restore guard acts on the same object I then set to DeclarationContext::command_map. Otherwise the guard and the assignment would refer to different objects. I also need to check that cx.body is the same state that start_body and end_body update. compile_hook returns cx.body.start right after end_body, compile_entry passes it to interface::reduce_body, and the final add_map_entry reads cx.body.frame_size. Those reads must still see what the last body left behind.

Nothing else in the logic changes. diagnostics::report and format_message stay global. Error 334, "Unknown command '%s'", still fires when the row is missing or its code exceeds largest_mapped_command. place_record still calls define_label only when symbol.address is below codegen::new_label, and still marks the symbol with symbols::flag::definition. record_bytes takes no context at all. Any callers of compile_command_map elsewhere, probably the top-level declaration dispatcher, will need to pass their context through. I should look at what still includes module_records.h.

A test should compile a command map that uses flags, a KeyDef cell and hook fields, plus several bracketed entries. That includes an entry that refers to the map itself before its record is placed. The test should then check that the record bytes, the resolved self-references, the map-entry size and frame size, and the diagnostic for an unknown command all match what the accessor-based code produced. A further check should confirm that the block context is restored after compile_command_map returns.